The paired cube-root kernels (cbrt, inverse cbrt, the two-thirds power) are slower than they should be inside the vector loops. Each pair ends up in an out-of-line call that goes through memory and reloads constants. These hot loops should compile to fully inlined code.

Today cube_root_pair is a function template whose template argument is a function pointer, Root. cbrt_pair, inv_cbrt_pair and pow2o3_pair are constexpr pointers to its instantiations. The loops probably take these as function-pointer parameters. Unless the compiler propagates the pointer, each pair becomes an indirect call. The F64x2 result then goes out through the reference into memory, and the constants in the root code are reloaded on every call.

I am turning cube_root_pair into a constexpr variable template holding a lambda. Each instantiation then has its own closure type, so a loop templated on the callable sees the body directly and inlines it. The alternative is forcing always_inline on the templated function, but that does not help while it is reached through a pointer. The body still returns outside_range(x) as an int, so nothing changes for callers that use that flag.

For the inlining to go all the way down, signed_cbrt, signed_inv_cbrt, pow2o3_of, DoubleResults::parts and first_root also get always_inline. The loop call sites still need a look, to confirm they accept any callable and not just a function pointer. Tests should check that results and the outside-range count stay bit-identical, including for signed, zero and out-of-range inputs.